I can't test how writers from other threads meet the full update's batch at its cut. A waiting writer always gives up after kBatchMilliseconds of real time, so a test that moves a fake batch clock races the steady clock. The test also can't tell when writers are waiting, and a moved fake clock doesn't wake them. This is needed to pin down the shared commit at the cut deterministically.

UpdateBatch times cuts with an injectable clock, set through SetClock. A writer in WaitForCut also has a steady-clock deadline of kBatchMilliseconds, and WaitForAdmittedWriters bounds its wait the same way. With a frozen test clock, that real bound decides the outcome and the test gets flaky. I'll make the bound a member, _longestWait, defaulting to kBatchMilliseconds so production behaviour stays as it is. A SetLongestWait seam lets a test stretch it to an hour, and both waits use it. Replacing the steady clock with the batch clock outright would drop the guarantee that a standing clock never holds a writer longer.

Two more seams are needed. WaitingWriters reads _waiting under _gateMutex, so the test can spin until the writers are really parked. ClockMoved notifies _gateChanged so waiters re-read the fake clock. The <chrono> include moves into the header. The test should check that writers stay blocked just before the cut and share exactly one commit at it. It should also check that a lone writer commits the batch itself when the scan doesn't return.